Streams built over in-memory text using TextViewBuffer cannot be repositioned. Any attempt to seek, for example to re-read from an earlier absolute position, fails. Callers need to jump back or forward to any valid position within the text so that re-parsing works without copying the text.

Today TextViewBuffer only calls setg once in its constructor, pointing the get area at the whole string_view. It overrides nothing else. The std::streambuf default for seekpos returns an invalid position, so seekg on an istream over this buffer sets failbit and the read position stays put. Because the whole text is already the get area, I can support absolute seeks by resetting the current pointer with setg(eback(), eback() + offset, egptr()), converting the pos_type to an off_type first.

Bounds need care. A negative offset must fail, and so must one past egptr() - eback(). An offset equal to the length is allowed and lands at end of text. Failure returns pos_type(off_type(-1)).

I am only adding absolute seeking. seekoff is not overridden, so relative seeks and tellg probably still fail, and I should check whether any caller relies on them. The openmode argument is ignored because the buffer only reads.

Tests should cover seeking to 0 after a full read, which means clearing eof first. They should also cover seeking to the middle, seeking exactly to the end, one past the end failing, and a negative position failing.